The status window redraw benchmark reports less than the other tick scenes. It gives median_us, changed_bytes, copy_us and ratio, but not p90_us or max_us, so its spread can't be compared with theirs. Both places build the same summary by hand, and the copies have already drifted. I want every scene timed tick by tick, the status window redraw included, to report the same counters and summary entry in the same way. Then future changes to the summary reach all of them, and the output can be read side by side without special cases.

Today TimeTicks and BM_StatusWindowRedraw each end the same way. From the vector of per-tick times they compute the median, 90th percentile and maximum with Percentile. They take the byte count and copy floor of the largest changed rectangle and name the floor "memcpy of the changed rectangle". They store a Figure under the scene's name in Figures() and set benchmark counters. The Figure contents match, but the counters do not. TimeTicks sets median_us, p90_us, max_us, changed_bytes, copy_us and ratio. The status window benchmark sets only median_us, changed_bytes, copy_us and ratio. Its p90 and max reach the Figure but never appear as counters.

The cause is plain copy-and-paste. Two hand-written blocks with no shared source drifted, so one scene's benchmark output lacks columns the others have. The fix is a single helper. It takes the benchmark state, the scene name, the times and the chosen Changed rectangle, fills the Figure, registers it and sets the full counter set. Both call sites then end with one call.

I could instead route the status window benchmark through TimeTicks with a prepare and a busy callback. But it runs its own timing loop and picks the largest rectangle itself. Reshaping that to fit TimeTicks's contract is a bigger change than the problem needs and could alter what gets timed. Sharing only the recording step leaves both measurement loops as they are. The helper's comment takes over the note that the floor is the copy of the largest rectangle any tick changed. The remark in TimeTicks about ticks that write more than they visibly change stays where it is, because it explains how that loop chooses its rectangle, not how the figure is recorded.

On edge cases, the ratio keeps its guard and reports 0 when floorUs is not positive. changed_bytes now comes from f.bytes instead of calling changed.Bytes() again, which is the same value. The Figures() key for the status window stays "status window redraw", so any report that reads the figures by name still finds it. The only visible change is that the status window benchmark gains the p90_us and max_us counters. Anything that parses benchmark output with a fixed column set probably needs a look.

A check should confirm that both the status window redraw and a TimeTicks scene expose all six counters. Their Figures() entries should carry the same fields as before. The ratio should still be 0 when the copy floor is 0.